The hidraw and simulated HID backends each carry their own copy of the same small pieces: lowercasing strings, checking that a parsed device path still names the device found at its node, and building an interface description from a collection's caps. The copies have drifted. The hidraw open check only tests the collection index against the upper bound, and the sim open check never compares the serial. I want one shared definition used by both backends, so they accept and reject the same paths, report the same fields, and cannot drift again. The file-descriptor and waker helpers should also lose their HID-specific names.

In the hidraw backend, `Open` parses the path and calls `Describe` on the node. It then rejects the path if the serial, vendor ID or product ID differ, or if `parts.iCollection` is greater than the number of parsed collections. `MakeInfo` indexes `vecCollections[iCollection - 1]` and copies usage page, usage and the three report lengths into a fresh `HidInterfaceInfo` field by field. It never sets a version number. `Describe` lowercases the serial with a file-local `ToLower`, the same loop that `HidParsePath` and `ParseHidDevicePath` each write inline. The sim backend does the same things in its own way. Its open check compares the index bound, vendor and product, but not the serial.

The open check only bounds the index from above. Nothing in it rejects an index of zero or below, and `MakeInfo` would then read before the start of the vector. Whether `HidParsePath` already refuses a zero index still needs a look. Either way, the identity check should not depend on that. The missing serial comparison in the sim backend is the same kind of drift. These are small predicates, and because each backend writes its own, each one ends up a little different.

So I'm moving these helpers next to the path code, since they all act on `HidPathParts` or path strings. One lowercasing helper replaces the three loops. One predicate takes the parsed parts plus the serial, vendor, product and collection count, and it requires the index to lie between 1 and the count. One builder takes the path parts, a version number and the collection usage, and fills the interface info. The builder depends on `HidInterfaceInfo` sharing a usage base with the collection caps, so the usage fields are copied as one unit and never listed one by one again. I could have put the index check inside `MakeInfo`, but then the rule would sit in each backend again, which is the problem I'm trying to remove. I'm keeping the predicate as a pure comparison, not folding it into path parsing. That way a backend can still parse a path it cannot open and reject it only after describing the node.

On hidraw the version number has never been filled in, so I pass 0 explicitly. The sim backend passes its device's version. `MakeInfo` in the hidraw file shrinks to filling parts and calling the builder. The fd and waker classes become `CUniqueFd` and `CWaker` under generic headers, and the backend header moves to `linux/HidLinuxBackend.h`. Every include of the old names in the sim backend and anywhere else has to follow.

Other code moves with this. The device-record code has to read the caps fields by their new `us`-prefixed names. It also copies the whole usage block from the info in one assignment, so its caps type has to match the shared usage base. Other callers of the old caps field names probably need updating too.

Tests should pin down several cases. A path with collection index 0 is rejected by both backends, as is one index past the count, while the last valid index opens. A serial mismatch is rejected on the sim backend as well. A mixed-case path resolves the same as its lowercase form. The info built from a collection carries usage, report lengths, vendor, product and path exactly as before. On hidraw the version number stays 0.